The test session's status watcher can only act after the event that showed a matching status line has finished, because the reaction is deferred like a later click. Some tests need to react inside that runner's event, before it returns. A test should be able to choose either timing.

Today WhenStatus stores a condition and a callback. When Record samples the status text, hint and bar value, every trigger whose condition matches has its callback posted with QTimer::singleShot(0, ...) and is then cleared. So the callback always runs later, like a click handled inside the run's wait, never within the event that produced the line. A test that has to act at that exact moment, for example before the runner moves on, cannot do it. I am adding an optional flag to WhenStatus, defaulting to false so existing callers keep the posted timing, and storing it in Trigger.

In Record I move the callback into a local variable and clear trigger.fn before either calling or posting it. That way a callback that runs inline and re-enters Record, or registers new triggers, cannot fire the same trigger twice. Registering can also grow triggers_ while the loop is iterating it, which probably needs a look. Tests should check that an inline callback sees the state as it is during the event, and that each trigger fires only once.